When a customer number that no customer could ever have is typed at the reservation look-up, for example one with a NUL inside or one 10,000 characters long, it still goes to the database. Such a number should simply come back as an unknown customer, with no statement sent, the same way the member, customer and credit look-ups are expected to treat it.

Today `Reservations::lookUpCustomer` trims the typed text and queries with it. That gives Found, NoReservation or UnknownCustomer for ordinary numbers like " 00001 " or "00009". A number carrying a control character, or one far beyond any length a stored number can have, names nobody. Sending it only gives the connection something to choke on. Members are getting a shared `Members::isLookupKey` check: control characters are refused and anything past 250 characters once the blanks are trimmed is refused. I'll have the reservation look-up use that same rule before it builds any statement. I won't write a separate filter here, so every look-up agrees on what counts as a key.

The test counts statements through `setStatementObserver` while looking up a number with an embedded NUL and a 10000-character run of zeros. It expects UnknownCustomer both times and zero statements. Afterwards it checks that `anyActive` and the cancellation update still work, which shows the connection is unharmed.